Sorting and filtering a large grid over a client data set is slow, because every key read builds a QVariant for each cell (the folded text cache, date keys, rule keys). The data set should let callers read a text cell's characters, or a numeric cell's value, straight from the stored row without a copy. Other kinds of cell (null, yes/no, bytes) should fall back to the normal value. Whatever these reads return must agree exactly with Value for every kind of cell, so sorting and search stay the same.

Today the grid model's caches read every cell through Value and then convert. Lower calls ValueText, then CaseFold. Dates calls DateOf, and Keys calls keyOf on the QVariant. Each call allocates the variant and often a string. I am giving the data source two virtual reads. TextAt hands back a QStringView into the stored row. NumberAt returns a double as VariantNumber would read it. Both return false by default, so other sources are unchanged. The callers fall back to Value whenever a read says false. I prefer this to changing Value's return type or caching variants, because those would touch every caller. Folding can then take its input QString by value and work on that copy directly.

The risk is disagreement between the new reads and Value. Sorts and searches would then differ depending on which path a cell takes. This test has to pin that down over mixed content. A Cyrillic name must come back as the same characters. An INTEGER column holding 'двенадцать' and a FLOAT column holding '' are text, not numbers. An empty my_comment is still text, and a digit string is text, not a number. NULL, a yes/no value ('True' or 1 in auth_collection) and a blob (x'0102') must give false from both reads. Wherever a read claims the cell, the view must equal v.toString() or v.toDouble(). The sort-order test in the grid suite probably checks the ordering side separately.